The script-generation tests drive the main window through a scatter of free helpers. Each one takes the raw form pointer, so calls read like `click(control(form.get(), "Crea"))`, and `windowState(form.get())` appears again and again. The tests also keep their own list of the seven coordinate field names, which can drift from the copy used elsewhere. I want these tests to talk to the window through one small driver object with click, type, shortcut, menu, control lookup and state snapshot. I also want them to use the shared coordinate list, so the tests read like user actions and stay in step with the rest of the suite.

Right now every test here owns a `std::unique_ptr<TMain_Form>` from `openMainWindow()`, or holds one inside `ReadyWindow`. It passes `form.get()` into free functions: `control`, `click`, `typeText`, `pressShortcut`, `clickMenuItem` and `windowState`. `runGenerate` takes a bare `TMain_Form*` and picks the Crea button, Ctrl+S, or the File1/FileSaveItem menu entry. The file also defines `kCoordinates`, a private list of the Camera_X…Player_R field names. That list is used in the data rows for missing coordinates and in the loop that fills the fields.

The cost is noise and duplication. The intent of each step, such as "click Crea" or "type gm into NomeGM", is buried under the `control(form.get(), …)` plumbing. The local coordinate list is a second copy of something the project probably already keeps for other window tests. If a field is renamed, this file can go stale quietly.

I'll make these tests use a `MainWindowDriver` that owns the window and offers `click(name)`, `type(name, text)`, `pressShortcut`, `clickMenuItem`, `control(name)` / `control<T>(name)` and `state()`. I assume the driver lives in the shared test support with the other helpers and exposes `operator->` to the form. I need to check that before relying on it, because many lines still use `ready.form->spawnData()`, `lastScriptName()`, `chatColor()`, `focusWidget()` and `isVisible()`, and I'd like to keep those unchanged. `runGenerate` will take `const MainWindowDriver&`, so the driver's action methods must be const. I also need to confirm the driver can be default-constructed as a `ReadyWindow` member in place of the unique_ptr initializer. I could instead keep the free functions and just shorten the calls locally, but that repeats the same tidying in every test file. A driver used by all of them is the better home.

I'm swapping `kCoordinates` for `kCoordinateFields`. I still have to check that it exists in the shared header with the same seven names. The data-driven row names built from it ("no %s") depend on those exact strings, and so does the loop that skips the one empty coordinate.

Some spots keep the raw widgets on purpose. The number-field test gets the `QLineEdit` through `control<QLineEdit>`, then selects its text with End and shifted keys because Ctrl+A is rejected by the key filter. It still calls the free `typeText(edit, text)` on that widget, so the free helper must stay available. Focus checks such as `ready.form->focusWidget()` compared against `ready.form.control(button)` must still compare the same widget pointers. Setting focus on Crea by hand before clicking must still leave the edit unfocused.

Nothing about behaviour should change. The same tests should pass with the same meaning. The equality checks of the window state before and after generating, after a cancelled dialog, after validation failures and after a write failure become `form.state()` comparisons. Those depend on `state()` returning the same comparable snapshot `windowState` did, and that needs a look. If it captures less, those "nothing changed" checks get weaker without any warning.

For verification, I'll run the whole suite. In particular I'll run the data-driven generate tests across all three triggers, the per-coordinate rows, the tests that ask about replacing an existing file, and the error-box tests. Matching row names and passing counts with the previous run is the evidence that the driver is a pure rewrite with no change in behaviour.